The seeding core mixes two naming styles. Its public methods such as Seed and Uint64 are capitalised, but its helper functions start lowercase: the wrapping add, subtract and multiply, the left shift, the seed adjustment, and the private routine behind both seeding eras. The same mix runs through the code that calls them. I want these helpers, and their counterparts in the reference code, tests, AVX-512 wrapper and error-reporting helpers, to follow the capitalised style. Every result must stay exactly the same, because the generator has to reproduce historical sequences bit for bit.

Today the core defines four constexpr wrapping helpers, wrapAdd, wrapSub, wrapMul and shiftLeft. Each casts through uint64_t so that overflow wraps instead of being undefined. seedValue raises negative seeds by rngMask and replaces zero with zeroSeed. rngSource exposes Seed and Seed_UlvarFork, which both forward to a private seedMixed that differs only in whether each seedrand step is XORed with the adjusted seed. So in one struct a capitalised public Seed calls a lowercase private seedMixed, and Uint64 calls lowercase wrapAdd. The style is inconsistent, and the functions themselves are fine.

My plan is a straight rename to WrapAdd, WrapSub, WrapMul, ShiftLeft, SeedValue and SeedMixed, with the bodies untouched. I am keeping seedrand and cooked as they are in this pass. seedrand is the name the tests and the reference implementation compare against directly, so it stays. I considered keeping the old lowercase names as aliases or inline forwarders so callers could move over gradually. But everything lives in one tree, and aliases would leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. Renaming every call site at once is cleaner.

Nothing semantic should change. The static_assert tying 6 * seedA + seedR to seedM stays. The way seedrand splits off hi = x / 6 and subtracts ShiftLeft(hi, 48) stays. The loop from -30 up to rngLen with shifts of 40 and 20 stays, and so does the final XOR with cooked(i). Because these helpers are called on plain int64_t values, argument-dependent lookup plays no part. Any caller I miss will fail to compile rather than silently bind to something else. That is the main edge case, and the compiler catches it for me.

Several other places need the same rename. The reference namespace imports the helpers with using-declarations, so those must name WrapAdd, WrapMul and WrapSub. Its calls to veskrand::ShiftLeft must change, and its hashPivots becomes HashPivots to match qd::HashPivots, which the reference test compares it against. The core tests use wrapAdd directly and have a local literalSeedrand helper. The SIMD step tests have edgeValues and expectStepsMatch and call stepLanes, selectedPath and stepAvx512. The AVX-512 translation unit defines stepAvx512 on top of stepLanes. The error module's clearError and errorAddress, together with their declarations in the header, follow the same convention. fail and guarded keep their names for now.

I should still grep the rest of the project for the old spellings. Any exported entry point that calls errorAddress, and any other file that includes the seeding header, would probably break otherwise. I also need to make sure I am not touching an exported C symbol whose name outside callers depend on.

For testing, the existing suite already pins what matters. Seedrand.EqualsTheLiteralFormula checks the optimised step against the hi/lo formula on edge values and random inputs. FirstDrawAddsWords333And606 checks that Uint64 adds the two tapped words and stores the sum. The reference tests compare seedrand, source rejections and HashPivots bit for bit against the core. The SIMD tests compare both lane implementations against seedrand in both eras. Since this is a rename only, those tests passing unchanged, apart from the updated identifiers, is the evidence I want.